Some File-menu items are made outside the menu tables. The Reopen submenu and the text-format items are built by hand after the menus exist. The tables should be the single source of the menu bar, so that a test can check every shown item against its rows and hints.

Today TDocumentHistory::addMenu builds its own QMenu named "Reopen1", sets its status tip, and inserts it before the Save item. It hooks aboutToShow to a private fillMenu. TMainForm calls it after createMenus, so the Reopen entry never appears in menuRows(). The same goes for the text-format menu. A test that walks the menu bar and looks up each named action in the tables would fail on these items.

I want Reopen to become an ordinary Submenu row carrying a new fill member, a pointer to a TMainForm method that takes a QMenu. createMenus calls fill once when it makes the menu, and again on each aboutToShow. The history then only needs a public fillMenu(QMenu*) that stores the menu and rebuilds its contents. addMenu and the private fillMenu go away.

Because createMenus now calls fill, history_ has to be constructed before createMenus. Its caption, object name and hint move into the table row.

The tests should pin down three things. Every row has a hint. Every shown, named action has a status tip. Every such action comes from a row or lies inside a filled submenu. Recent-file entries are unnamed, so the walk has to skip them.